Playlists from other players load poorly. A ".m3u8" file is not seen as a playlist at all, and a blank line in an M3U becomes a bogus entry. In PLS files, keys are matched only as "File" in that exact case, and empty values are still added as entries. "file:" URIs are taken literally instead of as the local paths they name. The titles that "#EXTINF" lines and PLS "TitleN" keys give are ignored, so friendly names always come from file names. Loading should follow what these formats actually contain, in file order, within the existing entry limit.

Today `PlaylistFormatOf` knows only the "M3U" and "PLS" extensions. `ReadPlaylistText` strips a UTF-8 byte-order mark, splits lines with its own CR/LF scanner, and asks `EntryOfLine` about each trimmed line. For M3U, any line not starting with "#" is an entry, and that includes an empty line, so a blank line turns into a nameless path. For PLS, a line must start with "File" exactly and contain "=", and whatever follows the "=" is taken, even when it is empty. Every entry is then named by `DisplayName` of its file part, whether or not the list supplies a title, and a "file:" URI goes to `ToHostPath` untouched.

The per-line design is the root of the problem. `EntryOfLine` sees one line with no memory, but an M3U title lives on the "#EXTINF" line before its entry. In PLS, "TitleN" pairs with "FileN" by number and may stand before or after it. Patching `EntryOfLine` cannot carry that state, so I am splitting the reader into an M3U path and a PLS path. Each one sends its entries to a shared helper that decodes a file URI with `FileUriPath` when there is one, converts to a host path, and picks the name. It uses the given title when friendly names are on and a title exists, and falls back to the file name otherwise. The " (picture)" suffix and `ResolveHost` stay as they are now.

For M3U, I keep the last "#EXTINF" title and clear it once an entry uses it, so a stray title never sticks to a later entry. The title is the text after the first comma outside double quotes, because attributes such as tvg-name can hold commas and titles can too. I trim it and cut it to a bounded byte length at a UTF-8 boundary, since it ends up in a one-line list. The prefix is matched without regard to case. Blank lines are skipped, and the entry limit is checked before every line.

For PLS, I gather "file" entries in file order, with the key in any case, and skip empty values. I stop gathering once the room left under `kMaxPlaylistEntries` is used up, with `list.paths.size()` clamped so the subtraction cannot wrap. Titles go into a map keyed by their number text, and the first title for a number wins. I strip leading zeros from the number so "Title01" matches "File1", while "0" still stays "0". Once every line has been read, each entry looks up its title. This handles titles that come after their file lines.

The line splitting already exists as `LineReader` in the lyric code, which keeps lone-CR texts linear, so I am moving it into a shared text-lines header rather than keeping a second scanner here. ".m3u8" maps to M3U, because it is the same format in UTF-8. The header comment for `ReadPlaylistText` and `PlaylistFormatOf` needs rewriting to describe the new behaviour.

Tests should pin down several things:
- ".m3u8" is detected as M3U.
- Blank M3U lines add nothing.
- An "#EXTINF" title with a quoted comma in its attributes names the entry only when friendly names are on.
- A title is not reused for the entry after next.
- A PLS file has mixed-case keys, titles placed before their files, "Title01" matched to "File1", and an empty File value that is skipped.
- "file:" URIs decode to local paths.
- An over-long title is cut without splitting a UTF-8 character.
- Both formats stop at the entry limit when the list is already partly full.